Stored results can be wrong in two ways. A test date, start time and stop time taken from a recall, or from an earlier Start, stay with the dialog, so another meter typed in afterwards can be stored with them. Subtests that were never run are stored as 0 without any warning. Each meter should keep only its own times, and storing should warn about subtests that have no result.

Right now `testDate_`, `testTime_` and `stopTime_` are plain dialog members. `OnRecall` fills them, `OnStart` fills them only when they are empty, and `ScreenMeter` copies them into whatever meter is on the screen. Nothing ties them to a meter ID. So after recalling meter A and typing meter B, B gets A's date and times. I'll put them in one `times_` value that records the meter it belongs to, keyed by a new `MeterKey()`: the trimmed Meter ID plus the Secondary ID, with an empty Secondary ID stored as "0", the same way the database keys it. `ScreenMeter` takes `times_.For(MeterKey())`, which probably comes back empty for any other meter. `OnStart` keeps the first start only when the same meter is retested. `StoreResults` and `ApplyPendingRecall` clear the times. I'll pull out a `StoredSecondaryId` helper so the "0" rule is written in one place.

For rows without a result, the number check should write NULL instead of a made-up 0. Recall should then show a NULL as an empty cell. `StoreMeter` counts rows whose As Left column is blank and asks "N of M subtests have no result. Store the results anyway?"; if the user says no, it returns Refused. Tests should cover the prompt and the refusal, and that an untested row is stored as NULL. They should also show that recalling one meter and then switching the ID stores no times from the recalled meter, while a retest of the same meter keeps its original start time.